When a scheduled scan's time passes without the scan running, the home page gives no sign of it, so users may believe they are protected. The home page should show a "scheduled scan missed at …" note in the user's language, and only while a missed time is recorded. A language switch must not erase or garble the date it shows.

The main form constructor sets the fixed captions. It also lists the controls the program fills in at run time, such as lblLastScan, lblLastFullScan and Label22, so that a language switch leaves them alone. The form has no label for a missed scheduled scan, so I am declaring one on FrmMain and placing it under the home summary. In the constructor I start it hidden, because most of the time nothing has been missed. The status refresh will fill its caption from the stored missed moment and set its visibility to match.

The new label must go into the live list. If it does not, ChangeLanguage will probably replace the composed "missed at <date>" text with a plain catalogue string, or with nothing. The label is built from a message plus a stored date, so it belongs with the other run-time values. A language switch then re-runs the composition instead of retranslating the label. A test should check that it stays hidden when nothing is stored, and that it shows the translated prefix and the date once a missed time is written.